A replay file is refused once it passes its byte, line or frame limits. But a single byte of text can become a clock reading or an input event, and each event is kept at the Engine's full event size. So a file well inside the byte limit can still make the reader hold far more memory than the header comment promises. The reader should refuse files that carry more input events, clock readings or sound-layer answers than any real session produces, and say which one overflowed. Separately, when the disk fails mid-recording, the game should tell the player, on stderr, that the replay stops there.

Today the reader enforces kMaxFrames after every line, plus kMaxLines, kMaxBytes and kMaxLineBytes. It never limits how many readings, events or answers accumulate. A frame line of up to kMaxLineBytes can pack thousands of short tokens like " q" or ",0". Events are stored as the Engine's InputEvent, 32 bytes each, so the "about 100 MB" figure in the comment does not hold. Lowering kMaxBytes would punish honest long sessions without fixing the cause.

My plan has three parts. Store events in a compact 8-byte form that converts to an InputEvent when the replay platform polls it. Add count ceilings for events, readings and answers. Check those counts after each line, including the end line. Because a single line adds only a bounded amount, the overshoot stays small, and the comment can then state a real peak.

The tests go through the damage table. Each new case inserts, after the scores line, lines beginning with "0" followed by 256 copies of one token. It adds enough lines that the total exceeds the ceiling by one line's worth. Each line stays far under kMaxLineBytes. The number of lines stays far under kMaxLines, and the whole file stays under kMaxBytes. So each case must fail on its own count, with messages such as "input events, more than any session holds".

One ordering detail matters. These extra frame lines would also make the end line's frame count disagree. The bound check runs per line, so it fires before the end line is reached, and the expected text has to be the count message, not "frames but the file holds". The answers case only works if the replay's version records answers, which I expect the fixture's version does; I should confirm that.

The recorder test for a failing disk should also pin what the player sees. I will call sayWhenStopped on the recorder and capture stderr across the unwritable open and the /dev/full writes. Then I expect exactly one line: "dezudodi: the replay stops here, /dev/full cannot be written: No space left on device". That confirms the open failure stays quiet and the write failure is reported once.